The main window's user-facing texts are hard-wired French. These include the status bar panel captions, the accessible names screen readers announce for those panels, and the "texture modified, really quit without saving?" question shown on close. None of them can be translated, so a user who picks another interface language still sees and hears French in these places. I want every one of these texts to go through the translation system like the rest of the interface. Their French wording should stay as it is today, and the folder name and other language-neutral strings should stay untranslated.

Today the status bar is built from a constant table, kPanels. Each entry holds a raw const char* caption, a width and a const char* accessible name. buildStatusBar turns both strings into QStrings with QString::fromUtf8 and passes them to widgets::AddStatusPanel. The quit question is a file-scope QString, kQuitQuestion, which confirmClose hands to services_.prompts.confirmDiscard when services_.page.modified is set. Because these are plain literals fixed before any translator is installed, nothing ever looks them up in a catalogue.

The quit question is only used inside a MainWindow member, so the simplest fix is to drop the constant and call tr() at the point of use. I keep the exact French text, including the tab, the spaces and the \n\r, so the French source string stays the translation key and French users see no difference. The panel table is harder. It lives in an anonymous namespace outside any class, it is constexpr, and it is read every time the status bar is built. Calling tr() there would either evaluate once at static-init time, before a language is chosen, or would break constexpr.

Instead I mark the strings with QT_TRANSLATE_NOOP in the "Tessella" context so lupdate extracts them, and I store them as platform::Text, which the catalogue texts elsewhere also use. The conversion from Text to the translated string then happens when the value is used, not when it is declared. That lets buildStatusBar pass kPanels[i].accessibleName and kPanels[i].text straight through without fromUtf8. I still need to check that AddStatusPanel's parameters, or a conversion on Text, produce the translated QString and not the raw source. Otherwise the marking does nothing.

The empty captions ("") stay unmarked. Translating an empty string would return the catalogue header, so Text must turn "" into an empty string rather than look it up; that is worth confirming. The leading spaces in " Dimensions" and "  Fichier texture" are part of the layout, so they stay inside the marked strings. Translators will see them and must keep them. The tr() in confirmClose uses the MainWindow context, not "Tessella". That is fine as long as the other menu code, which also uses tr(), is consistent with it. Including platform/Text.h is needed.

A test should load a stub translation for "Tessella", build the main window, and check that a panel's caption and accessible name come out translated. It should also check that empty panels stay empty. Separately, it should check that with no translator loaded, confirmClose passes confirmDiscard the unchanged French question when the page is modified, and does not prompt when the page is unmodified.